Several SSH caller tests repeat the same setup: start the SSH server, sign up the user Sam through a driven session, then assert the sign-up exited cleanly. This repetition makes each test longer and invites drift if the sign-up steps change. I want these tests to share one setup for "a server where Sam already has an account", and a failed sign-up should still fail the test with the session output visible.

Right now at least two tests, the window-change test and the test that exec, subsystems and forwarding are refused, each call StartSsh with the server dir and port, then run Drive on that port as "new" with password "x" and the default SignUpSteps. Then they ASSERT_EQ the exit code against zero, printing made.output on failure. The comment I plan to put on the shared setup ties this to Sam with password sam1, and the refusal test then logs in as Sam with "sam1". So the second test depends on the sign-up having worked.

I'll fold this into a single helper that returns ::testing::AssertionResult, the same kind StartSsh already returns, since callers wrap it in ASSERT_TRUE. That way each test keeps a single ASSERT_TRUE line. If StartSsh fails, I pass its result back unchanged so its message is kept. If the sign-up's exit code is nonzero, I return an AssertionFailure carrying "sign-up: " plus the output, so the diagnostic the old ASSERT_EQ printed is not lost. A void helper using ASSERT macros would not stop the calling test, so returning a result is the cleaner choice. The helper writes the port through a pointer, like StartSsh does, so later Drive calls in each test still use the same port.

Behaviour stays the same: the tests still abort before their real steps when setup fails. I'll check whether other tests in the file use the same pattern and could switch over too. No new test is needed; the two converted tests must still pass, and a failed sign-up should still report its output.